The order dialog keeps a customer's member code for the next customer. Its "记忆会员" remember box writes the typed member into the station's settings, so the next person sees it preset, and the database edition can even log in with it by itself. A self-service station should never carry one customer's member over to the next. Only a member the shop wrote into the settings or the host supplies should be preset and log in on opening. Without one, the dialog should wait for the customer to type a member, with no failure message first. A station that cannot place orders at all should say why, and OK should do nothing there.

Today the dialog builds a "记忆会员" checkbox at 336,105, squeezed beside a 300-wide status line because the layout gives it no place of its own. Fill checks it from the form's remember field. When it is on, the typed member ends up in param.ini under [userinfo] user. When it is off, SaveMemberChoice writes remem=0 and user=0. So the file that holds the shop's configuration also records whatever the last customer typed. The database edition opens and logs in straight away. Even with no member at all it submits at once with its password, so the customer sees a failed login before typing anything.

I will remove the remember box and give the status line the full width, 33,105,375,30. The dialog itself never writes the member anywhere. I could keep the box and just default it off, but it would still let one customer leave a member behind for the next. A self-service station has no business offering that. Removing the saving path entirely is simpler than policing it. The form loses its remember field, and the form test that checked SaveMemberChoice round-tripping goes away with it.

What decides the preset member is the shop's settings or the host. With remem=1 and a real user, that member is preset and the database edition logs in on opening. With remem=0, or a user of "0" or empty, the field is empty. "0" matters because older stations wrote exactly that for "no member". A fixed member from the host still wins even with remem=0. When the field is empty, submitAtOnce must be false, and the status should read "请输入会员号,再按'确定'下单" instead of a failure. The typed member has to reach Result().memberCode for this order while the settings files stay byte-for-byte unchanged. The next dialog opens empty and does not submit by itself.

There is also the case where the station cannot order at all. An edition such as 1500 has no back office, and a web edition can have a bad web2 address. The form start will carry a refusal text, which also becomes the status: "本机未设置下单方式,不能下单!\r\n请联系店员" for the missing back office, and one naming "[webserver] web2 " for the address. In OnInitDialog I will enable ok_ only when the refusal is empty. A command for OK that arrives anyway must leave the dialog editing, with the same status and no message box. Editions whose orders need no back office must get an empty refusal.

In this test file, the database-edition helper's comment changes to say the member comes from the shop. After logging in on opening, param.ini's user must still be what the shop wrote, not the member the dialog used. The status control's rectangle becomes 375 wide. The remember-box test turns into two new tests. The first opens edition 1000 with remem=0 and user=000001. It checks that no request goes out on opening, the dialog stays visible, no box appears, the waiting text shows and the field is empty. Then it types M01, clicks OK, and checks the result carries M01 and the files equal the snapshot taken before. A second dialog must open empty and send nothing more. The second test uses edition 1500 with a host member, and asserts the refusal text, OK disabled, and that OnCommand with kOkId changes nothing.

End to end, I want a run where one customer types M01 and the next card's dialog opens empty. Submitting that second dialog with nothing typed should hit the empty-credentials message. The shipped param.ini and ver_ctrl.ini must stay identical throughout.